The fuzz harnesses keep short-lived local copies and aliases of fixture state, such as a saved play-field size and a reference to the game. This adds indirection and hides where values come from. They should read the fixture's fields directly, fuzzing exactly as before.

Inside the play loop, the harness copies `f.host.playFieldSize` into a local `field` on every iteration. It uses that copy only to bound the random x and y of the `at` point, from -10 to width + 10 and from -10 to height + 10. The copy does nothing useful. It is taken fresh each pass, right before its only use, and the two `ConsumeIntegralInRange` calls that build `at` do not touch the host. So reading `f.host.playFieldSize.width()` and `.height()` directly gives the same bounds. The open-picture harness has the same pattern with a `tess::Game&` alias of `f.game`, and I am dropping that too for consistency.

The other way would be to keep the locals and give them clearer names, but a single-use alias just adds one more name to trace back. What needs checking is that the fuzzer input is still consumed in the same order, so existing corpora still reach the same states. The `at` arguments and the `Guard` calls keep their order, so this cleanup should change nothing a test could see.